Every gateway test fixture writes the same four database options by hand (Database, DatabaseHost, DatabaseUser, DatabasePassword), copied from the test database's connection settings. The copies can drift apart, and fixtures that point elsewhere patch single entries in place. I want one shared way to get these options from connection settings, so fixtures only list their own extra options.

Right now each fixture builds its TOptionValues list by spelling out the four database keys from a TFbConnectionSettings, then adds HTTPPort, LogPath, LogLevel, SerialDeviceDir and the rest. The forwarder fixture swaps in its own host, and another fixture replaces the name when aDatabaseName is set. I'll add a helper to the shared test header, next to writeOptionsFile. It takes a TFbConnectionSettings plus the other options and returns the database entries first, then the others, in the order given. Passing a settings object instead of four strings lets those two fixtures copy db, change Host or Name, and hand it over. So the header needs to include the Firebird connection header.

Order matters. The database keys still come first and the caller's options follow, as they do today. Fixtures that append their own aOptions afterwards keep doing that. Every fixture building these options should switch over, and a few may still need checking. What a test should pin down is that the options file holds the same keys and values as before for each fixture. That includes the forwarder host and the override of the database name.